We have no test for a sync that is killed partway through sending the address book to the server. We need one that proves no cards are lost, the next run sends the rest without making duplicates, and the run after that has nothing left to do. To write it, the test server helper must be able to report how many cards an address book holds.

The test's Radicale helper can create an address book and return the bytes of one stored card through storedCard, given the book and file name. It cannot say how many cards a book holds. The kill test needs that count for three things. It polls until about a quarter of the people are on the server and then kills the process. It checks that fewer than all of them arrived. It checks that exactly all of them are there after the follow-up run, which would catch a duplicate card. I'll add storedCount(book) next to storedCard. It lists the *.vcf files in the same collection directory under storage/collection-root/<user>/<book>, counting plain files only.

I choose counting files on disk over a PROPFIND from the test for two reasons. It needs no HTTP code in the test. It also reflects what Radicale actually wrote, even while the other process is in the middle of sending. The declaration and a short comment go in the header, and the source file needs QDir. The value comes back as an int because the test compares it against an int count of people.